The template library is one process-wide store today. Its file path is a global, reset with a setter. It prints its "[SYSTEM]" and "[ERROR]" messages to standard output through a global diagnostic sink. That makes it awkward to test: each test has to reach into shared state and clean it up afterwards. The main window also has to hijack the global sink so that these messages reach its log pane. The library should instead be something the front end creates for a given file and a given log, and then passes to the parts that read from it or learn into it. Its behaviour on disk must stay the same.

Right now LibraryManager is a class you cannot construct, made only of static members. data() returns a function-local static tree. mutex() returns a static mutex. Which file is used, and whether load found it unreadable, sit in an anonymous FileState singleton. file() falls back to DATA_FILE in the data folder unless set_file chose another path. Messages go out through diagnostic(), and the main window takes that over with set_diagnostic_sink so each line is written to standard output and also posted to the runner. So the library depends on process-wide state: its path, its "moved aside" flag and its output channel.

I want to turn this into an ordinary object, TemplateLibrary. The constructor takes the file path and a Log, and cannot be copied. Its state becomes members: file_, log_, a mutable mutex_, data_, and a bool unreadable_. The bool replaces the old string comparison `unreadable == path`. That comparison only existed because the path could change between load and save. Now the file is fixed when the object is built, so a flag is enough. The default path survives as the static default_file(), which returns kFileName joined to the data folder. The renaming from DATA_FILE follows the constant style used elsewhere. The --library option from the command line probably becomes a constructor argument in the front end rather than a call to set_file. That still needs checking where the options are parsed.

I am dropping update_data. It only passed the count on from enter_findings, and hid whether the save worked. The one call left is in the tests, and they can read `.offered`. The comment on Update moves onto its fields. data() becomes a member accessor with const and non-const overloads, and it still does not take the lock. snapshot() and read() become const members that lock mutex_, so the mutex has to be mutable. save_locked and move_aside become private members because they now need file_, log_ and unreadable_. The move-aside rule stays as it is. If the file is missing, nothing happens. Otherwise the name gets the date and time, then "-2" and onwards if that name is taken, and the search gives up with an IoError past 1000 tries. When the file cannot be moved, the save must not replace it.

Load has to behave exactly as before. It empties memory first, so anything added earlier to data() disappears. It creates the file on first start and gives the same "[SYSTEM] ..." messages, now sent to log_. The header comment should describe all this: one object per file, messages sent to the given log, and enter_findings listed among the locked operations in place of update_data.

Other code has to change too. MainWindow stops setting the diagnostic sink and builds its library in a unique_ptr with default_file() and log(). load_config also takes log(). Everything that used LibraryManager:: statics needs rewiring: the tabs, the button batch options (hence the buttons.h include) and the learn batch. All of them must get a reference to the window's library, and I still need to go through each call site. The test fixture AppFilesGuard should own a library bound to a temporary file and record that library's log lines in `diagnostics`.

The tests should check several things. The first load writes the nine-line file, reports only the creation message, and clears what memory held before. A load merges what is on disk, keeps the order of entries and drops categories it does not know. Learning an existing name replaces it in place. enter_findings returns an offered count of 0 for empty input and does not save in that case. An unreadable file is moved aside exactly once, before the next save, and the log says so. A failed save returns saved false together with the reason.